A slot's record leaves out whether Stop is offered, the auto test's result rows and the cycle test's result rows. These live only in the panel's widgets, so the main window has to read the screen to decide things. Two examples are whether a disconnect asks to stop a run, and which step results get saved. The record should carry all of this, so it decides even when the screen shows something else.

At present SlotState holds RunEnable but not Stop, and ModeList is filled without any stated meaning for its empty state. The panel's ModeAdd and ModeClr write the combo box directly. StopEnable is a plain widget-enable macro, and the result lists are tracked only through the panel's own autoRow_ and stepRow_ counters and the grid cells. That leaves the widgets as the only source, and the main window's decisions depend on what happens to be drawn.

I am adding StopEnable next to RunEnable. I am also adding AutoResults and StepResults as vectors of four-string rows: number, current, voltage and power for the auto test, and pass-row, kind, capacity and energy for the step run. The last row in each is the one being written, and both stay empty before their test starts. I am documenting that an empty ModeList means "No Device".

The panel then has to change with it. The mode box is drawn from ModeEntries, setStopEnable writes the record, the row setters write the record, and setRecord shows the mode list and both result lists. A test should check that the record and widgets agree after each step. It should also cover disconnecting when the screen disagrees with the record, and check that the record decides.